The basket test currently depends on a flat include layout and on old, opaque names: TONAYSIP for the order confirmation dialog, TServerMethods1Client for the server client, and a bare datasetroutines.h header. The project is reorganising its sources into directories (orders, common, widgets, remote, catalogue, appcore) and giving these types readable names. The test needs to follow that reorganisation so it builds against the new layout. It also has to keep checking the same things as before: the confirmation dialog's summary and warning, the delivery choices, and the order that is sent.

The basket test file includes its headers by bare name, such as "basketpage.h", "datagrid.h" and "tonaysip.h". It refers to the confirmation dialog as TONAYSIP in three places: the confirm helper's signature, the stored m_confirmAction, and the lambda connected to BasketPage::confirmationAboutToShow. The test bodies also use the name when they call the static SummaryText. In orderSentAndBasketReloaded, the lambda passed to RemoteCall::run takes a TServerMethods1Client reference. BasketPage's own source, ItemEntry, OrderingServer and the ConnectCheck test are all moving to directory-qualified includes and to the names OrderConfirmationDialog and ServerMethodsClient. If this test is left alone it will no longer compile.

The cause is a project-wide rename and header move, not a behaviour change. The work is mechanical. I prefix each header with its new directory: orders/basketpage.h, common/connectcheck.h, widgets/datagrid.h, remote/dataset.h, remote/displayformat.h, widgets/gridview.h, catalogue/itementry.h, common/messagedialog.h, appcore/pagecontrol.h and common/remotecall.h. The dialog header becomes orders/orderconfirmationdialog.h. The datasetroutines.h include gives way to common/money.h, the same substitution BasketPage's own source makes. orderingserver.h and testshell.h stay unqualified because they are test-local helpers, and orderingserver's own source keeps including itself that way.

I could add typedefs or forwarding headers under the old names so the test keeps building untouched. That would leave two spellings alive and hide the rename, which defeats the point of the change. The other sources update their call sites directly, so the test should as well. It only needs to find the helpers it actually uses: FindRow, which I assume comes from the money header now; the same goes for ApplyMoneyFormat in the page. That still needs confirming against common/money.h before I rely on it.

The edge cases are about keeping the types consistent. The signal confirmationAboutToShow must now carry an OrderConfirmationDialog pointer. The connected lambda has to take exactly that type, or the connect fails to compile. The std::function member and the confirm parameter must agree with each other so the assignment works. The accessors the test reaches through the dialog are Label2, Label3, teslimItems and kargoItems. They, and the static SummaryText, are assumed to keep their names on the renamed class, so I should check the new header. The RemoteCall lambda's first parameter must match whatever client type RemoteCall::run now hands out. The other call sites already use ServerMethodsClient, so that is consistent.

Beyond this file, the build description probably needs the new include directories, or an include root above them, so that paths like "orders/basketpage.h" resolve for the test target. That is worth checking in the test's build file. Any other tests that use TONAYSIP or the bare headers will need the same treatment.

Since the behaviour is unchanged, the existing tests are what pin it down. confirmationChecksAndSingleCompany should still compare Label2 against OrderConfirmationDialog::SummaryText built from the session's ADI, CariAdi and the ticked total. It should also still check that Label3 matches the page's balance warning and that at least two delivery items exist. orderSentAndBasketReloaded should still find the newest order through OncekiSiparisler, carrying the chosen company and delivery. If all of these pass after the rename, the move has preserved behaviour.